When GitHub answers the relay's exchange request slowly, the client sometimes gets a 502 instead of the intended 504 gateway timeout. A slow upstream should always be reported as a timeout, so clients can tell slowness apart from a broken upstream.

In onExchange the upstream QNetworkRequest gets a transfer timeout equal to m_config.upstreamTimeout. A separate deadline timer is meant to bound the whole exchange and answer 504. Both are set to the same duration, so they race. If GitHub sends nothing for the whole period, the QNetworkAccessManager transfer timeout can fire first. The reply then ends with an error, which probably goes down the 502 path before the deadline timer gets its turn.

The transfer timeout is only a backstop against a dead connection, so I keep it and give it a 5000 ms margin over upstreamTimeout. The deadline then reliably fires first. I prefer this to dropping the transfer timeout, because it still guards the case where the deadline somehow does not fire. I update the comment to state the ordering requirement. I should check the int conversion for very large configured timeouts. A test should use an upstream that stalls past upstreamTimeout and assert that the client gets 504, not 502.